The programming software can read a radio's channels into the editor and write them back. It offers no way to check that a write actually landed, no redo after an undo, and no way to move channel lists between files. Users want a "Verify data" entry in the Program menu, and an option to verify automatically right after a successful write, with that choice remembered between sessions. They also want redo on Ctrl+Y and Ctrl+Shift+Z, undo and redo buttons on the toolbar, and channel export and import under the File menu. All menu text must follow the selected language.

Right now the app's ConnectCommands wires file, port, language and about handlers onto the frame's command table, and the language table maps each menu command ID to a string key so translations apply. Undo has accelerators (Ctrl+Z, Alt+Backspace), but I see no handler for ID_EDIT_UNDO here, so it probably needs a look. There is no redo, verify, or channel import/export command. I'm adding the IDs alongside the existing ones, adding menu entries, toolbar buttons and accelerators, and then wiring the handlers in the app.

For the handlers I'm keeping the app thin. Undo, redo, export and import go through a small CEditCommands helper that takes the current document from GetVelmarDoc(), and the file dialogs also get the frame. That keeps document logic out of the shell. Verify just opens a modal CVerifyDlg parented to the frame. I'm not putting verify inside the transfer dialog, because verifying is a separate read-and-compare step that the user can also start from the menu. The write path in the main frame then chains it: after OnWriteRadio's DoModal, it opens the verify dialog with autoStart, but only if the outcome was WriteDone and the check box was ticked. A failed or cancelled write must not trigger a verify. The check box only appears for writes, and its state lives under setup/verify in the settings file, so VerifyAfterWrite also guards on !isRead.

Each new command needs a string key in the language map, or its caption won't translate: Menu_File_Export_Channels, Menu_File_Import_Channels and Menu_Program_Verify. The language files need those keys too, which I still have to check. GetVelmarDoc() may be null when no document is open, so the edit helpers should probably handle that. Tests should cover that Ctrl+Y and Ctrl+Shift+Z both reach ID_EDIT_REDO, and that verify auto-starts only after a successful write with the option on.